The engine gives each work unit's encoder sixteen frames of pre-roll before its first kept frame. That value sits as a private constant inside the encoder and is justified only by a comment. Nothing in the tests shows that sixteen frames matter, or that fewer would leave an audible seam. Tests need to be able to run a conversion with a different pre-roll. There should also be a regression test showing that a short pre-roll codes a loud word at a seam worse than one continuous encode does, while the engine's default does not. The test keeps the chosen value from being silently lowered.

Today CEncoder::NarrowToUnit takes the pre-roll of every unit that is not first as the smaller of a file-local kPrerollFrames and the unit's firstFrame. The constant is 16, and the comment explains that four frames still left a seam in speech while sixteen did not. Nothing above the encoder can change it. The cut-versus-whole tests in this file therefore always run with 16 frames and never check that the number carries weight. If someone lowered it to save work, the existing sweep tests would most likely still pass, because a smooth sweep does not stress rate control the way a sudden loud, noisy onset does.

I want the pre-roll to travel with the work unit. I will move kPrerollFrames into the work-plan header next to kToFileEnd, with a fuller comment: a fresh encoder settles in a pause, but one that starts inside a loud word codes all of it worse. sWorkUnit gets a prerollFrames field that defaults to that constant, and NarrowToUnit reads m_unit.prerollFrames. The value has to reach the units from the outside, so CConverter and CBookWriter each take a trailing prerollFrames argument that defaults to kPrerollFrames. CBookWriter stores it, and PlanUnits stamps it on every unit PlanWorkUnits returns. Defaulted arguments keep every existing caller unchanged. A global or test-only hook would be simpler, but it would be shared state across pool threads and across tests. Passing the value explicitly is clearer.

In the test file, Sweep becomes a thin wrapper over a new Generate that takes any aevalsrc expression. Commas inside the expression must be escaped as "\," for the lavfi filter graph. Convert and ConvertWholeAndCut gain the prerollFrames parameter, and only the cut conversion uses it; the whole-book reference keeps the default, though as the first unit it gets no pre-roll anyway. I will pull the per-block excess computation out of ExpectCutBookLikeWhole into CutBookExcess so the new test can read individual blocks. ExpectCutBookLikeWhole keeps its 0.2 threshold through max_element. Because an empty vector gives end(), its expectation has to allow that case.

The new test builds 62 s of silence with 0.75 s of amplitude-modulated noise, roughly syllable-paced, inside it. The noise starts ten frames before the seam of a two-unit cut. I compute the seam frame as 62·44100/1024/2 and assume the planner halves the frames with units of at least 30 s. The test therefore asserts EncodedLines() is 3, which is the whole book plus two units. If the planner puts the cut somewhere else, that assertion or the metric will expose it, so this assumption is the part to watch.

The check averages the excess over the 16 blocks starting at the seam frame, since one AAC frame matches one 1024-sample block. It then expects that mean to be above 0.1 exactly when the case says the word is coded worse. With four frames the encoder starts inside the word, six frames into it. With sixteen it reaches back into the silence before the word. The test also asserts there are more than seamFrame+16 blocks, so the accumulate stays in range.

The two cases, FourFrames expecting degradation and the engine's default expecting none, pin both directions. The short case proves the metric can see the effect, and the default case stops a later reduction below what the word's placement needs. The existing instantiations keep running at the default, so their behaviour is unchanged.